Scenario steps cannot yet describe or check drafting elements beyond the basics. An element's points, arcs, holes, centre, radius, angles, box, picture and drawing data can't be given when it is added, and a check cannot compare them. Nothing can reach the 3D model either. Scenarios need to build and verify detailed 2D drafting and ask about an element's 3D form, so that drafting behaviour and the host's 3D calls get proper test coverage.

Today ModelSteps::act sends each verb prefix to its own handler: storey and view, element and select, layout, and lockable. Nothing handles a verb starting with "3d ". In addElement the record is built, the label part is set, storey and placement are resolved, and a proxy's variation is copied. Then markShownView and setElement run. There is no step in that path where drafting geometry from the step's words could go into the record.

I'll keep the drafting work in its own unit with its own header, and add two calls here. The first is startDraftingRecord(project, element), placed right after the label part and before the plan-or-model block, so the record starts with drafting defaults before later code fills in storey and proxy fields. The second is applyDraftingWords(args, element, why), run after the proxy memcpy and before markShownView, so the parsed words override whatever the record holds. Its error stops the chain the same way the existing calls do. For "3d" verbs I forward to act3D. When the verb is "3d element", I resolve args.texts[0] through labelled() and pass that element, and otherwise I pass null. This probably depends on the parser putting a label first for that verb, which I still need to confirm in parse3DStep. Matching happens in the comparison code through draftingMismatch, so this file only takes care of creation.

Tests should add an element with points and arcs, holes, and a circle, then check each field back, including a deliberate mismatch. They should also confirm that a bad drafting word stops the add before setElement, and that a "3d element" step with an unknown label fails cleanly.